The knot-to-m/s factor is not the same everywhere. History conversion uses a rounded 0.514444, while the NMEA VDR output uses the exact 1852/3600. Every speed conversion should use the exact definition from one place, so knot values agree across outputs, and the tests should expect the exact value.

Today the HistorySeries code has its own metresPerSecond switch that returns 0.514444 for knots. NmeaSentence has a private kMetresPerSecondPerKnot of 1852.0/3600.0. A knots record therefore converts slightly differently depending on the path, and the tests hard-code 0.514444, 514.444 and 1028.888 to match the rounded figure. I am dropping both local copies and pointing speedInUnits and vdrSentence at metresPerSecondPerUnit in FlowComputation. That is probably already the conversion the parsing side uses, and keeping one table stops the two from drifting apart again. The header comment on speedInUnits should state 1852/3600 as well.

In this test file the NetCDF export check compares sea_water_speed with QCOMPARE on a vector of doubles. The knot entry must therefore be written as the expression 1852.0 / 3600.0, not a decimal, so the expected value is the same double the code computes. The comment on threeUnitsLog should give the exact factor too. The ReplayIndex expectations change in the same way for the m/s, mm/s and Knots file rows.